Closing the main window can crash or misbehave. While the window is being torn down, focus changes, clipboard updates or signals from child widgets can still reach the form's handlers after the form-specific part of the object is gone. The window must close cleanly, with no handler running on a half-destroyed form.

Right now the TForm1 destructor only removes its application-wide event filter. The connections from qApp, the clipboard, Clm1 and the editor inside SpinEdit1 stay live. Qt only drops them once QObject's own destructor runs. Before that, QWidget's destructor deletes the children and moves focus. Those steps can emit focusChanged, or signals from Clm1 and the spin editor. By then the dynamic type is no longer TForm1, so its slots and lambdas would touch members that are already gone.

The fix is to disconnect these four senders from this in the destructor body, before the base destructors run. I'll use the wildcard form of disconnect for each sender, so every current and future connection from that sender goes, and I don't have to list signals one by one. Connections from other children probably need a look too. A test should destroy a focused, populated form and check that no handler runs during teardown.